The name-based screen registry (registerScreen, screenOpener, openScreen) is now only used as a test hook that replaces the real users screen. Screens should open as themselves, with tests observing the actual modal dialog. The registry should go, leaving only numbered program registration.

Today this file keeps two static tables: programs() keyed by number and screens() keyed by name. registerScreen inserts an opener, or removes it when given a null one. openScreen copies the opener before calling it, since the opener may change the table while it runs. It returns false when no opener is registered. The keyboard menu test probably relied on this to stub out "TFrmUsuarios" and then unregister it afterward. That hook hides whether the real TFrmUsuarios dialog opens at all. I'd rather drop the name table entirely than keep an extra path that production code may never need. registerProgram and programOpener stay as they are.

Every caller of openScreen or registerScreen still needs a look, probably the menu code in the POS window and the header declarations. Those callers should construct the screen directly. In the test, kvtest::onModal<TFrmUsuarios> catches the real dialog and rejects it. The test also needs to pin down a shared-letter case. The first Alt+S goes to "&Seguridades" and opens users. The next Alt+S reaches "&Salir" and asks "Esta seguro(a) que desea Salir?". Answering false keeps the app running.